The shared form rows cannot say what background colour a Picture or ColourBox should have. As a result, a window like LanSetNotifySpan cannot be built from its rows. It has to hard-code its blue track and green bar by hand. The rows should be able to carry a background colour, while controls that give none keep the toolkit's default look.

Each ControlRow in this toolkit-free header describes a control: its name, kind, geometry, checked and readOnly flags, and fixed text. It has no colour. Windows such as LanSetNotifySpan still create their coloured boxes by hand, using a local colourBox helper and hard-coded 0x00BBGGRR constants, and other windows are moving to BuildForm. For LanSetNotifySpan to make that move, its Picture1 track and Image1 bar need their colours in the rows.

I am adding an optional backColour field that holds a 0x00BBGGRR value, the same encoding the window's blue and green constants use today. A colour of 0 is real black, so zero cannot mean "unset". I am using 0xFFFFFFFF as the default sentinel instead, because its high byte is never set in a BGR value. I am also naming that sentinel so the form builder can check for it. Using std::uint32_t needs <cstdint>, and this header must still pull in no toolkit header.

BuildForm then has to apply the colour when the field is not the sentinel. A test should check that a colour-free row leaves the palette untouched, and that Picture1 and Image1 in LanSetNotifySpanForm come out blue and green.